The editor's GL command tests repeat setup that several test files share. Each one points the recent-projects list at a temp folder, saves through the project and then waits for jobs, and builds and writes the "scan" OBJ by hand. The file also pulls in a long list of headers it only needs through the shared editor test support. The undo-to-saved-point test is a long run of near-identical assert lines that is hard to read and gives no clue which step failed. The tests should check exactly what they check today, read shorter, and rely on the shared fixture.

Today this command test file has its own copies of work that sibling editor tests also do. `EachChangeCountsOnceAndLookingAroundNotAtAll` makes a local `TempDir`, points `editor.session.recent.file` into it, calls `editor.project.Save` and then asserts `FinishJobs()`. The other two tests set `recent.file` under `files` themselves. `EveryCommandIsUndoneAndRedoneBitForBit` builds a `testsupport::GridMesh`, names it "scan" and writes it with `ObjWriter::WriteFile`. The session and jobs test files carry the same recent-file `SetUp` and an identical `SaveProject` helper, so this belongs in `EditorFrames`.

The shared fixture now sets `recent.file` under its own `recentDir` in `SetUp`, so the per-test assignments here can go. It also owns `SaveProject(path)`, which saves, finishes the jobs, and checks that `session.path` equals the path and that `showError` is not set. That check is stricter than the bare `FinishJobs()` these tests used, which I want. In the first test `showError` is cleared just before the save, so the stricter check measures only the save. The local `TempDir` goes away and the project is saved to `files / "hills.velmoran"`, as the third test already does.

For the scan mesh I call `testsupport::WriteScanObj(path, 9, 6, heights)`. This assumes the helper names the mesh "scan" as the hand-written code did; I still need to confirm that in its definition. The height lambda changes from `static_cast<float>(i * j) * 0.25f` to `i * j * 0.25f`. The unsigned product is converted to float either way, and for a 9 by 6 grid the values are exact, so the heights match bit for bit. The session test passes an extra x scale of 1.5 to the same helper. Here I leave that argument out, because the old mesh here was never scaled.

I considered keeping the undo test's straight-line asserts and only swapping in `SaveProject`. The sequence is really a table, though: an action, then the expected unsaved state. A const array of structs holding a label, a `std::function<bool()>` and the expected flag makes the pattern visible. A structured-binding loop with `ASSERT_TRUE(act()) << what` and `EXPECT_EQ(..., unsaved) << what` names the failing step. The two commands are not checked calls, so a small `command` wrapper runs the action, seals the history and returns true. That keeps the seal after each command that the old code did by hand. The steps stay in the same order with the same expectations. After the loop, the checks on `CanRedo`, `UndoName` and the undoing that follows are unchanged.

With the helpers moved, most includes here can go: ObjTestMesh, GLReadBack, ProjectSession, ProjectFile, Camera, Scene, Shader, Texture, Heightmap, Project, Terrain, WaterPlane and `<sstream>`. The editor test support header already includes many of them. `<functional>` is the one I have to be careful with, since the new table uses `std::function`. I need to check that the support header brings it in, or keep it. `HeightImage`, `ObjWriter` and `Gradient` stay because the file still uses them directly.

No new behaviour is tested, so the tests themselves are the check. All three must pass unchanged, including the bit-for-bit undo and redo comparisons that depend on the scan mesh. The save-state assertions should still flip in the same places. A deliberately wrong expectation in the table should report its step name, which confirms that the labels reach the failure output.